Today the big-number formula evaluator has no ceiling on the size of its values. A typed text can build numbers of millions of digits, or last steps that never settle, and then it grinds on with ever-growing work. Such absurd inputs should end quickly and read as 0.

BigDecimal keeps an mpz unscaled value and a scale, and nothing on it tells the evaluator how big a value has grown. So a bound on digits needs a cheap measure. mpz_sizeinbase in base 10 can overshoot by one, but it needs no text conversion, so it is good enough for a limit. A value with a large scale, such as 0.000…1, has a tiny unscaled part but a long text. For that reason I take the larger of that count and scale_ + 1. I add DigitCount to the class as a const accessor, with includes for std::max and std::size_t.

The evaluator then checks each operand and each result against a bound of 100,000 digits and treats an oversize value as 0. The last-step rounds also get a cap on repetitions. A test should pin the boundary in several ways. A 100,001-digit operand and a 120,000-digit product both read as 0. A 99,000-digit product still comes out exact. A stopped long text still returns promptly.